Several things in the file panels are wrong or missing. When a folder holds names that differ only in letter case (walk01.rf and WALK01.RF), the trial label upper-cases the chosen one, so both look the same and the user cannot tell which is chosen. The force file title can be stale: it is not shown for a force file named on the command line, and a list refresh that keeps the choice leaves the old title. Double-clicking a force file whose history tool cannot run does nothing and says nothing. Each of these should show the user what is really there.

Today each click handler upper-cases what it puts in lblTrial. filDatafiles_Click shows TrialName.toUpper() plus the extension, filModels_Click and filForces_DblClick show TrialName.toUpper(), and filForces_Click shows ForceFile.toUpper(). Where names differ only in case, two entries give the same label. I don't want to stop upper-casing everywhere, because that is the look users know. So I will keep upper case unless another name in the same list matches the chosen one case-insensitively but is not equal to it. Only then do I show the name as it is on disk. The comparison goes in a shared nameClashesByCase. This file gets a small listedNames helper that collects the texts of a QListWidget. For data files the clash case shows the whole text. For models it shows TrialName, because that label shows the trial without its extension. For forces it shows ForceFile as on disk, through a shownForceFileName member. The double-click checks ForceFile against filForces.

The title problem comes from where the code lives. The first-line read sits inline in filForces_Click, so only a click sets lblTitle. Form_Load sets ForceFile for an RF, RF1 or RF2 command-line trial but never reads the title. refreshFileList reselects the same entry under a QSignalBlocker, so the click handler never runs, and the old title stays even if the file has changed on disk. I'll move the read into showForceFileTitle. It returns false after writing "Unreadable or empty file." into lblTitle. filForces_Click keeps its message box when that returns false. Form_Load and the refresh just call it, because raising a box there would be noise. The refresh calls it only when the list is filForces and the kept name equals ForceFile. While moving the read I'll build the path with m_platform.files.resolve instead of QDir::filePath, so it finds the file the same way CheckOpen does and the test platform can stand in for it.

For the double-click: CheckOpen only checks that chronel.exe opens. When the tool chosen is a wrapper rather than chronel.exe itself, the wrapper starts the history tool and fails without a word if chronel.exe is not a runnable program. Before starting, I'll check with files.isProgram on the resolved chronel.exe. If it fails, I set LastResult to 0, put couldNotStartText("chronel.exe") in the status bar and return. This applies only when TargetName is not empty, since nothing starts otherwise. When the tool is chronel.exe itself I leave the normal start path alone, because that path presumably reports its own failure.

The message about a name that is not valid text now has a second user. Form_Load must say it when a command-line argument's bytes were not text. So the two file-scope QStrings become a shared unusableNameText(shown, lf), and refuseUntranslatable calls it. The words must stay exactly the same.

There are edge cases. A list holding only the chosen name, or exact duplicates, is not a clash, because equal strings are skipped. In filDatafiles_Click, a name with no dot still goes through the dot logic as before. The refresh must not show a message box when the file has become unreadable.

Tests should pin lblTrial per case in the force-button table: "walk01.rf" stays as on disk next to WALK01.RF, while "jump.rf" becomes "JUMP.RF". They should check that a refresh keeping the choice shows the file's new title. They should check that a command-line force file shows its title at once, and that a double-click with chronel.exe missing puts the could-not-start line in the status bar and starts nothing.